The encoder's piece lookup is heavier than it needs to be. Building an encoder copies every piece's bytes a second time into a separate node-based hash map, and encoding looks up one map entry per character and per candidate merge, so both memory and encode time grow with vocabulary size for no benefit. I want piece lookup to be cheaper in memory and time, with identical results: the smallest id wins when pieces repeat, the same errors for a tokenizer without a " " piece or without the byte pieces, and an encoder that still works after being copied.

Right now `Encoder::create` walks the tokenizer's pieces and calls `map_.emplace(pieces[id], id)` on a `std::unordered_map<std::string, uint32_t>`. Because emplace keeps the first entry, a repeated piece maps to its smallest id. Every vocabulary string is therefore stored twice, once in `tok_` and once as a map key, each in its own heap node. `encode` then calls `map_.find` once per UTF-8 character, and `merge` calls it for every neighbouring pair it considers. Each call hashes the whole key and then follows a bucket pointer to a node. This happens at the centre of encoding, so I want it smaller and faster.

The obvious fix inside the current design is to keep the map but key it by `string_view` into `tok_`'s pieces. That removes the copy, but it breaks copying: a copied `Encoder` gets its own `tok_`, yet its views still point into the source encoder's pieces. It also keeps the node-based layout. Instead I will store only ids. `slots_` becomes a vector of `uint32_t` sized to a power of two, at least 16, and doubled while it is smaller than twice the piece count, so it is never more than half full. Lookup uses linear probing, and a probe compares `pieces[id]` against the query. Since the table holds no pointers, a defaulted copy stays valid. For the hash I use FNV-1a followed by a fold, a multiply and a shift, so that the low bits that pick the slot depend on every byte.

The order inside `create` has to change. `tok_` must be moved in first, because the table is built against `e.tok_.pieces()`, which is the storage later probes will compare against. Insertion keeps the rule that the first id wins. A later duplicate probes until it either finds its equal, and then stops without storing, or finds an empty slot. `find` therefore always returns the smallest id for a piece. The " " check still comes first and the byte-fallback size check follows it, and both error strings stay exactly the same. The NaN score scan now reads `e.tok_.scores()`.

There are several edge cases. I reserve `UINT32_MAX` as `kNoId`, so a vocabulary whose size reaches it cannot be indexed. I throw `std::bad_alloc` there, since a table that large could not have been read anyway. A default-constructed encoder has an empty `slots_`, and masking with `size() - 1` would wrap, so `find` returns `kNoId` immediately in that case. Probing always ends because the table is at most half full and so always has an empty slot. The empty piece, if present, hashes like any other string.

The header loses `<unordered_map>`. It gains `kNoId`, the private `find`, and a comment on `slots_`. `merge` and `encode` switch from iterator checks to comparing against `kNoId`. `key` stays a `std::string` scratch buffer and is passed as a view. Anything else that touched `map_` probably needs a look, but I expect these are the only users.

Tests should check several things. Duplicate pieces must resolve to the smallest id. Encoding known texts, including characters with no piece that fall back to byte ids, must give the same ids as before. A copy of an encoder, used after the original is destroyed, must still encode. A tokenizer with no " " piece, or with fewer pieces than the byte-fallback range needs, must still fail with the existing messages. It would also help to test a vocabulary large enough to force the table past its 16-slot minimum and to produce collisions.